Update files pile up in the data folder. Downloaded installers, their signatures and the private "update-*" copies stay behind whatever happens to an install. Refused downloads and copies that are no longer needed should be cleaned up. A verified download whose installer failed to start should stay, so the user can retry from the About page without downloading again.

Right now `InstallUpdate` stages the verified installer into a private "update-*" folder and hands it to the launcher. Nothing is ever deleted: not a refused download, not its signature, not the copy. I'll remove the pair on every refusal; when the installer is missing, only the signature is left to remove. Once the launcher reports `Started`, the download goes, but the copy must stay because the installer is running from it. When it does not start, I remove the copy and keep the verified download for a retry.

The leftover copies get swept when the client starts. That sweep runs in `RunQuillnet` after the single-instance check and before any update check, because at that point the earlier copies are probably stale. The sweep must not follow a symbolic link named like a copy, and it must leave the log alone.

Tests should pin down several things. Refusals leave no files and no staged folder. A failed start keeps the download and leaves no copy. A started installer leaves exactly one copy. The startup sweep spares both the link and its target.